The command-line calculator only works from port velocities that the user types with --velocities. It cannot take the driver and box parameters and say what the enclosure does. When driver inputs are given, we want it to solve the box and report the response at 20, 25, 30 and 35 Hz. It should also give the port length that tunes the box and, on request, a response curve. When --velocities is absent, the design velocities should come from the solved enclosure. Incomplete or out-of-bounds driver inputs should fail with a clear message.

Right now the results header has two outcomes. SingleResult holds the calculation, the verdict and the minimum round-over radius. SweepResult holds rows rescaled the way cruise control does it. compute fails only when the numbers leave the range of a double. Nothing in these outcomes can carry a solved enclosure. The sweep also takes its reference velocities straight from options.velocities and never records them, so an output writer cannot tell which velocities the rows were scaled from once those can come from the enclosure.

My plan is to add an EnclosureReport and hang it off SingleResult as an optional. That keeps the existing output unchanged when no driver inputs are given. The report holds the SolvedEnclosure, the response at the four design frequencies, and the port count the model took. It records whether the required velocities stood in for --velocities. It records the flare radius used for the length, which is the given one or the minimum found, and whether that radius was given. The length itself is optional, with a length_problem string explaining why it is missing. That is better than failing the whole run, because a radius above the sheet limit or an unsolvable length shouldn't hide the rest of the report. The curve is a vector for --curve. SweepResult gains reference_velocities so the sweep can show what it scaled from.

In results.cpp, compute solves the model first. It also fails on an incomplete or out-of-bounds enclosure, and the comment on compute needs to say so. Port counts above the model's limit map to a count the model refuses, so the failure is named rather than truncated. Tests should check three things: that a missing --velocities sets velocities_used, that an oversized radius gives a length_problem and not a failure, and that the sweep records its reference velocities.